Messages printed while a file is still being parsed show the wrong line. Nodes hold lines of the preprocessed text at that point, so an error reported during parsing points past the real source line whenever includes or directives have shifted the text. Such messages should give the line in the user's source file, as later messages already do.

Today `KolmNode::location()` formats `file:beginLine:beginColumn` straight from the node. During parsing, `beginLine` is a line of the preprocessed text. Only the precompile pass later maps it back through the `ReplaceOp` records with `mapLine`. So any message built from `location()` while the parser runs gives a preprocessed line. Passing the ops into every node or every message call would touch many signatures. I would rather have `location()` find the current mapping itself.

I'll add a scoped RAII object, `ParsingLineMapping`. It installs a thread_local pointer to the ops and restores the previous one on destruction, so nested parses of included files work. Copying is deleted. `location()` maps through `current()` when a parse is in progress and otherwise uses `beginLine` unchanged. Whoever drives parsing, probably `parse_file`, must construct one around the parse; that still needs a look. A test should pin that an error raised during parsing, below a directive that shifts lines, reports the source line. It should also check that a message after the parse and an included file's messages stay correct.